The KS method dispatch has the data direction backwards. It copies method data back to the caller when the item's type is READ, but it should do so when the type is WRITE. It also accepts size queries for the wrong methods. Methods need to behave as they do in AVStream: only data that a handler writes goes back to the caller, and only such methods answer a zero-length size query.

Today DispatchAutomation treats KSMETHOD_TYPE_READ as the signal to copy data back and to let CheckSizes answer a size query. That gets AVStream's meaning the wrong way round. READ means the handler reads the caller's data, so anything it writes into the buffer stays with the class. WRITE means the handler produces data, and that data goes back. MODIFY contains the WRITE bit, so it keeps copying back. I'll compute a single returnsData value from KSMETHOD_TYPE_WRITE and use it for both the CheckSizes argument and copyBack, so the two can't drift apart again.

The test fixture's only one-way method is a WRITE method that records its input, which is really READ behaviour. I'll turn that into kMethodReadOnly: it records word 6, then scribbles 0xDEAD, and the journal field becomes readOnlyValue. kMethodWriteOnly moves to id 2 and answers 0xBEEF. The test should check both methods. For READ, the caller's word stays 7, the journal sees 7, and a null-output size query is refused with STATUS_BUFFER_TOO_SMALL, returning 0. For WRITE, the caller gets 0xBEEF, and the size query returns STATUS_BUFFER_OVERFLOW with 32.